In crawl mode, redirects are followed blindly inside the transfer. A page that redirects to itself is requested over and over until the transfer gives up with "Redirection blocked", counts as failed, and makes the run exit 1. A redirect to an address that a link already queued, or that another page's hop already reached, is fetched a second time. What gets fetched can also depend on -jobs. Every address should be requested at most once per run, the same set whatever -jobs. A hop to an address already seen should not be followed: the page shows its own 3xx status and is not a failure.

Today the crawl treats a redirect only as something to judge against robots.txt through BatchCrawl_JudgeRedirect; whether the target was already seen never enters into it. The /loop page shows the cost. The crawl test expects twenty-one requests to /loop and a "Redirection blocked" error. The run exits 1 and the summary reports one failed page. In the JSON test, crawling /loop alone yields an error object in place of a status. A redirect into an address that is already queued is also fetched again, so the run does duplicate work.

The fix is to claim each redirect target in the crawl's seen set before following it. I add BatchCrawl_ClaimRedirect, which normalizes the absolute URL and adds it to the seen set. It returns 1 when the URL is new and 0 when it was seen or queued before. If normalizing fails, or the seen set cannot take the entry, it returns 1, so a target the crawl cannot keep is treated as new rather than refused. When the claim returns 0, the hop is refused and the page reports the redirect response itself. So /loop shows 302, and since its target is itself and was seen, the refusal costs no failure. I expect the refused hop to be counted by BatchCrawl_Weigh among the duplicates skipped. That is why the main test's figure goes from 11 to 12 and failures drop to 0.

The hard part is making the result independent of -jobs. If a worker claimed as soon as its response arrived, a later page's hop could beat an earlier page's link or hop to the same address. With eight jobs, the output and the requests would then differ from one job. So the claim happens in page order, and the seen set must not be touched by other threads meanwhile. A page that has its redirect waits, probably on a new claimWake_ condition, until its turn comes.

That wait has consequences in the run. A worker parked waiting for its turn still holds a host slot, so the host table is sized by window_ + 1 rather than jobs_ + 1, and the host search loops up to window_. A waiting worker also does no fetching. If every worker waits on an earlier page that nobody is fetching, the run stalls. So a worker can start a spare through startWorker, which is why the fixed workers array becomes a workers_ vector reserved for jobs_ + window_. The join loop rereads the vector under the lock at each step, because a spare may be added while others are being joined. Shutdown also notifies claimWake_ so that waiters wake up.

The robots check stays as it was: a claimed target is still judged by BatchCrawl_JudgeRedirect. Claiming only adds the seen condition on top of it.

For tests, the site gains redirects.html, which links redirect-in next to target.html, /loop, hop1 to hop2, and hop3. Both hop2 and hop3 redirect to target2.html. Crawled at depth 1 with one and with eight jobs, the output must be the same in both cases. redirect-in shows 302 because target.html was already queued, hop1 shows 301 because hop2 was queued, hop2 follows to 200, and hop3 shows 307 because hop2 already claimed target2.html. The summary should read 7 pages, 0 failed and 4 duplicates skipped, and each address should be requested exactly once. The existing expectations for /loop change to 302 and exit 0, with a single request.